When two programs write different configuration files of the same exchange at once, and the exchange's history does not exist yet, both can try to create the history repository together. One can open the other's half-made repository, and then its history recording fails. The file write still goes through, and the test never notices. History creation has to tolerate this race, and the concurrent-writers test has to fail whenever any write reports a history problem.

Today HistoryRepo::open creates the bare repository in place with git_repository_init_ext and the MKDIR flag, then writes the source file next to it. A second program arriving at the same moment can find the folder already there but not finished, and its commit into history fails. DataWrite::commit does not fail the write for this. It returns an Outcome with historyProblem set. twoWritersLoseNoCommit ignores that result and only counts change-log entries afterwards, so a lost history commit can show up as a confusing count mismatch, or the test can pass while a problem was reported.

My fix is to build the repository whole in a mkdtemp folder beside the target, write the source file there, and rename it into place. If the rename fails because another program already created the repository, I remove my temp copy and open the one that won. Locking would need an extra lock file and would still let a crashed creator leave a half-made repository behind. The rename keeps the visible repository always complete. Failure paths must clean up the temp folder.

In the test, each writer thread collects every non-empty historyProblem into its own list, indexed by a new which argument so the threads share no list. After both joins the test asserts both lists are empty and prints the collected messages before checking the entry counts.